Two things are missing from the texture atlas workflow. The engine export cannot be told how many mip levels to record, and it cannot round the atlas up to power-of-two sides, which many engines require. There is also no way to tidy a page whose elements are spread out, such as a tall column on a wide page, into a tighter layout. I want the export to offer both options and record them in the written JSON. I want a page command that confirms first, then repacks the elements within the page's width and leaves the page modified but unsaved. A page with no element list should get a clear error.

The engine export test today clicks Ok on the dialog, answers the file prompt with "atlas" and no extension, and only checks that atlas.json exists afterwards. It never reads the file. So nothing checks what the export writes into the metadata, and the dialog has no settings for mip levels or power-of-two sizing for a test to use. I want the export to write both into the JSON "meta" object and the test to read them back.

I'll set the new controls before triggering the export: mip levels to 2 and power-of-two switched on. Then I'll parse the file with QJsonDocument and compare meta["mipLevels"] and meta["size"]. The size is worth working out by hand, because it ties three settings together. The two frames are 64 x 64. Rings of 4 give one step of 4 before each frame and one past the last texel after it. With padding 4 each cell is 76. Stacked, that is 4 + 76 + 76 = 156 by 80. Rounded up to powers of two, that becomes 128 x 256, the narrower of two equal bins. If the test checked only that the sides are powers of two, a wrong choice between equal bins or a wrong ring count would still pass. An exact {"w":128,"h":256} catches both.

For compaction, the page I build is 256 x 192 with three 64 x 64 elements, red, green and blue, one above the other in the first column. Their list is written with texture::AtlasJson. Packed within the 256 width, they fit in one row 64 high. I want the command to ask before it changes anything, because it rearranges the bitmap. The question names the element count and the width, so the test builds it from the same format string, giving 3 and 256. Answering No must leave the height at 192. Answering Yes must give 256 x 64 with page.modified set, and nothing written to disk until the user saves. That matches how other edits to a page probably behave.

The checks after compacting have to survive whatever order the packer picks. So I won't assert positions for each name. I'll assert that every frame has y 0, and that the pixel just inside each frame's rect has the colour that frame's name points to, with 'a', 'b' and 'c' mapping to red, green and blue. That proves pixels moved together with their rects, not just the rects. Three 64-wide elements leave a quarter of the row free, so view pixel (255, 0) should show the magenta background. Last, saving and parsing page.json against QSize(256, 64) must give exactly page.frames, so the list on disk follows the new layout.

The edge case is a page opened from a bare bitmap, with no element list beside it. Compacting it should raise an error message and leave the 128-high bitmap untouched. I'll add that as a separate test.

Outside this file, the main window probably needs a compact-page action that is enabled when a page is open. The export dialog needs a mip-level spin box and a power-of-two check box. The atlas writer needs the new meta fields and the rounding step. The texture namespace needs the question and error texts that the tests refer to. The texture::AtlasFrame comparison used by the final EXPECT_EQ also needs an equality operator, if it does not already have one.